When a page opens, each colouring worker thread loads the language definitions at the same moment. Each thread parses every definition file separately. A parsed definition takes many times the memory of its file, so the same files end up parsed several times over in memory, all at once. Threads reading a definition at the same time should share a single parse. The definitions each thread gets must be the same as when loading alone. A file changed on disk must still be read fresh, and a parse should be freed once no reader holds it.

Today SyntaxType::typeWithPath builds a SyntaxXMLDocument on the stack from the path. The constructor opens the file and rejects it if it is larger than the 64 MiB limit. It then reads all the bytes and hands them to libxml. Nothing is kept between calls. When the worker threads each build a registry at the same moment, every one of them runs its own libxml parse of every definition. The peak memory therefore scales with the thread count multiplied by the size of the parsed trees.

I want a shared parse that lives only while someone holds it. The plan is a static factory, sharedWhileRead, that returns a shared_ptr to a const document. It keeps a process-wide table from path to an entry. Each entry holds a weak_ptr to the document and its own mutex. A long-lived cache would keep every definition's tree alive for the whole process, which is the opposite of what I want. The weak_ptr lets the tree go once the last SyntaxType finishes reading. The table mutex only guards looking up or creating an entry. The per-entry mutex makes a second reader wait for the first one's parse instead of starting its own. Different paths can still be parsed in parallel. I allocate the table with new and never delete it, so it is not torn down before threads that outlive static destruction.

Staleness is the hard part. Comparing mtime or size misses a rewrite that keeps the same size and lands within the timestamp's resolution. Reading the bytes is cheap next to parsing them, so under the entry lock I read the file every time and compare qHash of the bytes with the hash stored for the held parse. I reuse the held document only if it is still alive, is valid, the read succeeded, and the hash matches. A broken document is never reused, so a file that gets mended is parsed again. A failed read also builds a fresh document carrying the error. To support this I split the read into a readDefinition helper that returns an optional QByteArray or fills in the error. I add a private constructor taking the bytes, the path and an error string, with parse() holding the libxml part. The public path constructor then becomes a thin wrapper, so the existing error messages stay the same.

typeWithPath has to switch to the shared pointer and its arrow access. The header needs QByteArray and the new declarations. The colouring pool's long thread expiry also probably keeps per-thread state alive; that is worth shortening alongside this.

The tests should check several things. Eight registries built at once must match one built alone. While one caller holds HTML.xml, every thread asking for it must get the same pointer. Once that holder resets, its weak_ptr must show the document expired. A temporary file rewritten between calls must be parsed again each time: first valid, then broken, then mended, then a different length.